The reminder table only describes yearly reminders, but reminders can now also be one-time, monthly or weekly, and can ask for advance notice. The table does not say which kind a row is, shows no notice, shows a calendar for weekly reminders, which have none, and renders a passed date as "in -3 days". Its column headers cannot be translated either. The table should show each reminder's kind, with any caveat about the days it can fall on, and its notice. It should describe past dates in plain words and have translatable headers, so the list reads correctly for every reminder.

Today the model has eight columns, whose headers are plain Latin-1 strings returned by headerData. cellText covers calendar, key, memo, alarm, every, next date, Hijri date and days. daysText knows only today, tomorrow and "in N days", so a negative count comes out as "in -N days". The tooltip logic sits inline in data(): the memo gets MemoToolTip, and the next-date cell gets its own text when the row has no day. The rows it reads now carry more than that. The list reader fills in a parsed kind, a note from ReminderNote such as "only in leap years" and a notice in days, and it also reads the second reminder section. None of this reaches the table.

I add two columns, Kind and Notice. Kind goes after Key and Notice goes after Every, so the header table becomes ten entries in that order. The column enum in the header has to gain Kind and Notice in exactly the same positions and raise ColumnCount, or headerData will index past the array or label the wrong columns. Kind shows "Every year", "Once", "Every month" or "Every week". When the row has a note, it shows that text followed by the note in parentheses, so an odd day like the 30th of a Hijri month explains itself. Notice is empty for zero days, "1 day before" for one and "%1 days before" otherwise.

A weekly reminder has no calendar. Rather than let it fall through to "Unknown", which would look like a broken key, the Calendar cell stays empty and the Kind column carries the meaning. For negative day counts, probably one-time reminders whose date has passed, I return "past, yesterday" for -1 and "past, %1 days ago" with the count negated for anything lower. The existing today, tomorrow and "in N days" branches stay as they are.

For translation I mark the headers with QT_TRANSLATE_NOOP under the context "CReminderTableModel" and translate them at lookup through a small tr helper in the anonymous namespace that calls QCoreApplication::translate with the same context. The free functions daysText, kindText and noticeText can then translate without being members. I still need to check the class itself. If it declares its own tr, member functions such as cellText will find that one first, and it must resolve to the same context or the Kind cell's "%1 (%2)" will land in a different catalogue.

I move the tooltip logic into a toolTip member so data() stays a dispatcher. The Kind cell joins the no-day next-date cell in getting its full text as a tooltip, because a note can be long and the column will be narrow. I wrap both in <qt>…</qt> so Qt treats them as rich text and word-wraps them instead of showing one endless line. That in turn means the text must be HTML-escaped first, since keys, month names and notes could contain "<" or "&". The memo keeps using MemoToolTip.

Tests should pin down the header count and order against the enum, and a translated header lookup. They should check the day texts for 0, 1, -1 and a larger negative number, and the kind text with and without a note. They should cover the notice text for 0, 1 and several days, and the empty Calendar cell for a weekly row. Finally, a tooltip test should check that a note containing "<" comes back escaped inside the <qt> wrapper, and that columns other than Memo, Kind and a dayless NextDate return no tooltip.